Object x positions decode wrong when the stored value is not on an 8-pixel column. The level format stores x + 16, and an object at x = -16 is often stored as 1, not 0. Hand-made levels can hold other odd values too. Such objects are drawn on an 8-pixel column, but the editor reports, picks and lays them out one to seven pixels off that column. Object x should read back on the column where the object actually appears. This should be pinned by tests, along with the editor's cleared-selection and default-settings state, which have no coverage today.

Right now ReadObjectEntry builds X from the stored big-endian word minus 16, and nothing more. A stored 1 becomes -15, a stored 0x0035 becomes 37 and a stored 7 becomes -9. None of these is where the object is drawn. Any code that takes the decoded X for hit-testing or for display is therefore off by a few pixels from what the user sees. The header comment on ObjectEntry also says only "stored value - 16", so the field's meaning is stated wrongly there too.

I want to fix this at the single decode point: mask the result with ~7 after subtracting 16. The other route would be to round wherever X is used, and that means chasing every caller and hoping none is missed. Decoding once keeps every consumer consistent. On two's-complement ints the mask rounds toward negative infinity, and that is what I need for the negative cases: -15 and -9 both land on -16, not on -8. Values already on a column, such as 16 giving 0 or 0x0638 giving 1576, must pass through untouched. The ObjectEntry comment gets updated to say the value is rounded down to a multiple of 8.

WriteObjectEntry needs a check against this. The test writes an entry with X = -15 and expects the stored word to be 1, the stored y word to be 0xFFEC, and the flag bytes at offsets 6 and 7 to be 0xC0 and 0x0F. Reading it back should then give X = -16, with Y and Flags unchanged. That pins both the encoding and the read-side rounding in one round trip.

While I'm in the test file, I also want coverage for ClearSelection and SetDefaultSettings. After ClearSelection, Type should be PartNone, TypeNumber 255 and Index -1, with position, size and flags all zero. For the defaults, DisplayFlags should be exactly ShowObjects, ShowTerrain, HonourGroundFlag and EraseWithBlack, with steel and both overdraw flags clear. SelectingPriority should pack object, steel and terrain into successive 2-bit fields. The remaining checks are ShiftSize 8, ControlFlags equal to DrawSelectBox, and SteelColour 62.